The loaded settings are scattered across separate globals: the settings struct, the logo colours, the font styles, the game path and the move duration. Gather everything read from config.ini, font.ini and game.ini into the one settings object, so every layer reads one consistent source.

Today the intro test saves three floats from g_logoColors[0], sets them to pure red, builds an Emblem, and copies them back. BuildPart reads g_logoColors[part] to make the glow texture. The settings header now folds the logo colours, font styles and game path into Settings, keeping the same start values for the logo colours and font styles while the game path now starts as ".\\" instead of empty. It replaces g_moveDuration with a function that returns a duration for a given speed. Once that happens, g_logoColors no longer exists, so this test stops compiling. It has to reach the colours through g_settings.logoColors instead.

The test's logic stays the same. It still saves the first colour, forces red, and restores it right after SetUp. That ordering keeps other tests from seeing the red value, since g_settings is process-wide. Other code that uses g_gamePath, g_fontStyles or g_moveDuration probably still needs updating. This test should keep pinning down that parts two to five glow with the forced red from the first colour and a white centre.